The fault-injection storage uses a hard-coded array of three flags, indexed straight from the FaultPoint value. When a point is added, the array size has to be updated by hand, and an out-of-range value reads or writes past the array. Keep the storage sized to the enum and have it ignore values outside the range.

Right now the state is a std::atomic<bool> array whose length is the literal 3, and FaultInjected and SetFaultInjected cast the point to int and index it with no check. The enum also lists exactly three points, so the two agree only by coincidence. I will add a trailing Count enumerator to FaultPoint, commented as not being a point. The array then takes its size from that, and a Valid helper compares the index as size_t against the count. An unsigned comparison also rejects negative casts.

Out of range, FaultInjected answers false and SetFaultInjected does nothing. That matches what the non-injection build does for every point, so I prefer it to an assert. Count is now an enumerator anyone can pass, which makes the guard worth having. A fuzzer's kFaultPoints list should static_assert its length against Count so new points are not forgotten. Any exhaustive switch over FaultPoint probably needs a look.